When the store file or its log cannot be read or written because of its own permissions, the app reports it as a read-only data folder. It names the wrong thing and refuses a fresh start. Users should be told which file is out of reach and why. They should also be offered a fresh start that leaves that file untouched.

Today `diagnose` folds two different situations into `StoreProblem::readOnly`. One is a data folder that lacks write or search rights. The other is an existing store file that lacks read or write rights. The description then names the folder and tells the user to make it writable, which is misleading when the folder is fine and only the file's mode is wrong. `canStartOver` also refuses `readOnly`, even though a writable folder could take a new store beside the old one. The check also looks only at the main file. A `-wal` or `-shm` log with bad rights goes unnoticed.

I'll keep `readOnly` for the folder alone and add two problems, one for a file that can't be read and one for a file that can be read but not written. I'll test read access first, so a mode-0000 file counts as unreadable rather than read-only. Both problems allow starting over. Both descriptions name the offending file, whether that is the store or a log file, and fall back to the store path.

The header comments need updating to match. A test should chmod the store to 0000 and then 0400 and check the diagnosis, that a fresh start is offered, and the exact text. It should also check that the file's mode and bytes are unchanged and that no log files appear beside it.